Typing in the main window's quick-search field is sluggish: every keystroke reopens the list straight away, so a text the user has already typed past still runs its statement. While the list's rows are still being counted, the status counter shows a partial total, and End or Page Down stops at the rows read so far. Typing should stay responsive, and the counter and navigation should be correct. Tests also need a reliable way to wait until the list has settled.

Right now searchTextChanged applies the text as soon as textChanged fires. In filtering mode each letter reopens the list, so fast typing queues up work for texts nobody wants any more. I'll have the handler only record the text in m_typedSearch and start a single-shot zero-interval QTimer. The apply step then runs after the pending events, so keystrokes already waiting overwrite the text first and only the last one runs a statement. I prefer this to a fixed-millisecond debounce because it adds no delay when the user types slowly. refresh() has to stop the timer, because it reopens the list from what the window holds at that moment, and a stale pending apply must not fire after it.

Since the model can now count rows in the background, the status counter should say it is still counting instead of showing a partial total. The counter code moves out of currentRowChanged into showCounter, which also reruns on the model's countChanged. The window then needs a way to report "settled". listBusy() is true while a search is pending or the count is still running. listIdle is emitted when neither holds, both after applying the text and when the count changes. The test fixture can wait on that signal instead of polling with sleeps, and tests should check that typing followed by waitForList leaves the list filtered on the final text only.